The message-value conversion file does not match the project's formatting conventions, and neither do several test and header files near it. In toMessageValue, the case labels sit at the same column as the switch keyword, while the style elsewhere in the tree indents them one level. toConfigSettings also wraps its parameter list even though it fits on one line at the column limit. I want the file to look the way the formatter would leave it, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Today toMessageValue clears the message and switches on value.typeCode(). Codes 1 through 9 map to the scalar setters, with long double narrowed to double. Code 10 recurses over the array elements, and the default case does nothing for null, object and enumeration. All of that logic is correct. The only problem is layout. The case labels are flush with the switch, while the neighbouring files, such as the fuzz request builder, are being re-indented so that cases nest one level deeper. toConfigSettings breaks its two parameters across lines, but the joined line probably fits the wider column limit the tree now uses. Other signatures and initializer lists are being rejoined to that width in the same pass.

I'll apply the formatter's result rather than hand-pick a style. Hand edits would drift again on the next formatting run, and a pure whitespace change is easy to review when it is kept apart from logic. I am deliberately not touching anything semantic. I won't reorder the cases, and I won't turn the magic type codes into enum names. The Kind enum in the value header could tempt that, but it belongs in its own change. The comment on the default case stays exactly as it is.

Nothing else has to change for this file. The companion edits to the tests, the fuzz harness and the value header are also whitespace or include ordering. A test doesn't need to pin anything new. The existing MessageValueConversion round-trip test should still pass unchanged, and that confirms the reformat kept the conversion behaviour intact.